The console's button that opens history and reports is still reached in tests by its generic designer name, suiButton6. It should be reached by a name that says what it does. The tests should read clearly and match how the console probe now finds its parts by name.

The reports test opens the console and reaches the history-and-reports button through the probe as suiButton6. It checks three things: that the button's text is "historie a sestavy", that its right edge plus 7 meets the left edge of suiButton3, and that both buttons sit at the same y. Then it clicks the button and expects a reportsui::ReportsWindow child to become visible. The console probe is being reworked. It no longer hands out the console's members directly. It finds parts by their object names, and the button is now named reportsButton, as the console test's keyboard-order list also expects.

This test has to follow that rename. I keep every assertion as it is: the text, the 6-pixel gap to the quit button, the same line, and the window opening on click. Only the accessor changes. The probe's part lookup probably needs the widget's objectName set to "reportsButton" in the console. Otherwise the lookup returns null and the test fails on a null pointer rather than a clear comparison, so that is worth a look.